Progress lines and the log files show member and board names with the raw row tokens from the import files, in parentheses, not the characters they stand for. People should read real names. Error reports currently appear in the same plain box as ordinary warnings. They should look like errors, and the run should remember that an error stopped it.

DisplayInfo passes its text straight to the progress area and the logs. Names that come from the import files still carry their row tokens, so a reader sees encoded sequences where the characters should be. I can decode once, at the entry point, with DecodeSpecialCharacters from the text-cleaning header, passing CrLf. Every caller then benefits without each one having to remember. The tokens are parenthesised, so I only decode when the text contains '('. That keeps the common case cheap. I rename the parameter to raw and bind the decoded result to text, so the rest of the body stays as it is. A test should feed a line with a token and check that the display and the log hold the character.

In reportError I switch the dialog from messageBox to the new errorBox. messageBox now shows a warning, and an error should show as critical. When Running is true I also set m_errorStopped. cmdConvert_Click clears that flag at the start of a run, so the end of the run can probably tell an error stop from a cancel. That still needs a look where the finish is reported.